The emitters that write dispatch interfaces, listener interfaces, enums, coclasses and build files all take the whole `WrapperGenerator`. They reach into its platform services, its file system, its sink and its run fields. As a result no emitter can run, or be tested, without a full generator and real services. The generator's header also carries the emitter table and the emitters' private state. Emitters should depend only on a narrow view of a class run: logging, opening files and folders, registry and loader access, and the shared run state. The generator should supply that view, and the files it writes should not change.

Today the `Emitters` table in this header defines each hook as a function of `WrapperGenerator&`. The emitters use that reference freely. `generateDispatchInterface`, for example, builds a `SourceFile` from `generator.services.files` with `&generator` as its failure sink, calls the free `ensureFolder(generator.services.files, …)`, reads `generator.currentLibName` and inserts into `generator.doneInterfaces`. The coclass writer goes through `generator.services.registry` and `generator.services.loader`. The generator class also holds many fields that only emitters care about: `interfaceList`, `doneInterfaces`, `jarModule`, `runtimeJarPath`, `sourceRoot`, `currentTypeInfo`, `destination`, `manyClassRuns` and the `proxyMembers` pointer. `ProxyMembers` is forward-declared just for that pointer.

The cause is that emitting has no interface of its own. I plan to add a base class in the emit layer, `EmitRun`, that emitters take instead. Its abstract operations are `logLine`, `interfaceTypeLibPath`, `reportLosses`, `openFile`, `ensureFolder`, `registry()` and `loader()`. It also holds the run state the emitters read and change, and the `Emitters` table moves next to it. `WrapperGenerator` then derives from `EmitRun` and `OutputFailureSink` and overrides those operations with what it already does. `registry()` and `loader()` simply forward to `services`. `openFile` returns a `unique_ptr<OutputText>`, so callers check `isOpen()` rather than a bool from `SourceFile::open`. The header that emitters print becomes text from `headerBlock` that goes through `OutputText::write`.

I could pass `Services` and a logging callback into each emitter. That would still leave the fields the emitters mutate on the generator, so the emitters would stay tied to the generator anyway. A base class lets a test supply its own run that records opened paths and written text.

`TypeRecorder` changes with this. `markWritten`, `writtenNames` and `loggedNameChanges` are about naming, not about the generator, so they move into the recorder. The recorder gains a virtual destructor and a virtual `logLine`. A recorder used on its own logs nothing; the generator's override writes to the run's log. I also need to add `registerCoClassInterfaces` there. Since `WrapperGenerator` no longer lists `TypeRecorder` as a base, `EmitRun` probably inherits it, and I need to confirm that `registerType` and friends still resolve at every call site. Removing `interfaceList` and the other fields from the generator means every place in the class run that empties them between passes or class runs must now reach the inherited members. That needs a careful look at `runClass`. The `defaultEmitters()` declaration leaves this header and has to be declared where the emitters live.

There are two edge cases. First, a file that fails to open must still be counted in `outputFailures`. Before, the sink was passed explicitly to `SourceFile`; now the generator's `openFile` must wire itself in as sink so that `outputFailed` still fires. Second, `loggedNameChanges` is documented as covering the whole request while `writtenNames` covers one class run. After the move, each must still be cleared at the same point as before, or generate-all would repeat or drop "Name changed" lines.

Tests should check the following. An emitter driven by a fake run should produce the same file paths and text as before. `markWritten` should return true on the second call with the same prefix and name. A failed `openFile` through the generator should increment `outputFailures()`. A name change met in two class runs of one request should be logged once. The coclass writer should log the "cannot be loaded" error when the loader fails.